When the updater starts, it reads files from the program folder even if an earlier installation was interrupted partway. That folder can then hold a mix of old and new versions. Before it reads anything, the updater should finish or undo that interrupted installation. If it cannot, it should tell the user and end instead of running on a half-installed folder.

StartUpdaterFor goes straight to productFor(arguments) and then builds the product window. Those steps read files from workingFolder. If an update was cut short, the folder may hold some files from one version and some from another, and the updater would read that mix. The accounting start-up gets the same guard before it reads the company settings, through common::settleInstallationAtStart(workingFolder). I want the updater to use that same shared call as its first action, not a check of its own, so the two entry points behave the same way.

The call shows its own message when it cannot settle the folder. So on false I only return nullptr, which already means "the program ends", as it does for an unknown argument. The check has to come before productFor and before any message about bad arguments. The header comment needs a line saying this. A test should pin down two things: an interrupted installation is settled before the window appears, and when settling fails, null comes back with no window.